The registry text reader accepts more than the store can hold. A key line names its whole path, so a short text can nest keys far deeper than any setting needs. A hex value can likewise carry more bytes than the store keeps. Text like that parses fine and only fails later, or it builds huge trees. The reader should accept exactly what the store can hold: keys up to its maximum depth and values up to its maximum size. Anything beyond that should be rejected with a clear line-numbered error.

Today the parser bounds only the total text and the length of a line, and the existing limits test pins both of those. Depth comes from the number of backslash-separated components after the hive name in a bracketed key line, and nothing counts them. A 2 MB file of "\k" repetitions therefore nests a million levels. Value data from hex lists is also unbounded apart from the line limit. Meanwhile the store has its own ceilings, which the tree registry enforces as InvalidName for an over-deep key and TooLarge for over-large data. So the reader and the store disagree about what is valid.

I want one source of truth: the shared store limits header with kMaxKeyDepth and kMaxValueDataBytes, used by both the parser and the registry, rather than separate numbers inside the reader. The parser should count path components while splitting the key line and stop as soon as the count passes the limit. It should not build a million-component path first and check afterwards. It should also stop collecting hex bytes once a value exceeds the data limit. The errors name the line: "line 2: key path deeper than 512 levels" and "line 3: value larger than 1 MiB". Those numbers must stay in step with the constants.

The test should pin both sides of each bound, with cases built from the constants. The deepest allowed key and the largest allowed value are accepted. One level more and one byte more are rejected with the exact formatted messages. Depths of 10,000 and 1,000,000 are rejected with the same message, which shows the check happens early. The value case should cover hex data, because that is how binary bytes arrive. Alongside this, the writer and the file registry have to respect the same limits so that what gets written always loads back.